In the settings screen, three entries still lead nowhere: "个人资料" (profile), "助理形象" (assistant avatar) and "对话背景" (chat background). Each opens a generic page that only says "即将上线" (coming soon). This is odd because real pages for editing the profile, choosing the assistant's avatar and picking a chat background exist or are ready. Users should reach those working pages from these entries. After the profile page closes, the settings screen should still refresh the user's profile as it does now, so the header shows any edits.

At present, `SettingsPage` builds its entry list with `makeEntry`. The avatar and chat-background entries each push a `PlaceholderPage`, which gets an object name, a title, the text "即将上线" and the navigator. `openProfile()` also creates a `PlaceholderPage` named "profilePage". It awaits `navigator.push`, then calls `refreshUserProfile()` if the settings page is still alive. The file already includes `chat_background_page.h`, yet the chat-background entry uses the placeholder anyway. The need is simply to point the entries at the real pages.

I'll construct `AIAvatarPage(context_)` and `ChatBackgroundPage(context_)` through `pushAndForget`, matching how `ChangePasswordPage(context_)` is already opened. For the profile I keep the whole `openProfile()` coroutine and change only the page it pushes, to `ProfilePage(context_, currentUser_)`. Passing `currentUser_` lets the page start filled from data we already hold. The `QPointer self` guard and the refresh after the await stay in place, so edits show up once the user returns. Pushing the profile page through `pushAndForget` would be simpler, but it would skip that refresh.

Once nothing in this file constructs `PlaceholderPage`, I drop its include and add includes for `profile_page.h` and `ai_avatar_page.h`. The placeholder class may still be used elsewhere, so I won't delete it without checking. One thing to confirm is whether tests look for the old object names "aiAvatarPage", "chatBackgroundPage" and "profilePage". The real pages should probably set the same names so navigation checks like `topPage()` keep passing. A test should tap each of the three settings entries and assert that the top page is the real one, not a placeholder. For the profile entry, it should also check that returning from the page triggers the profile refresh.